When someone types an amount carrying another currency's sign, such as "€12.50" for a US user or "$12,50" for a German one, the entry is refused with the generic "Please type the amount as a number, such as 1,234.56". The figure is fine; the sign is the problem, and the message never says so. The refusal should name the sign, along the lines of "€ is not your currency's sign; the program keeps one currency". That should happen only when the figure would read without the sign. Anything else that is not a number keeps the existing message.

Today ReadTypedAmount takes the text, a CCNumberFormat and the AmountSigns, and returns a TypedAmount whose status is Read, Empty, NotANumber, TooManyDecimals or TooLarge. TypedAmountMessage builds its text from a bare TypedAmountStatus and the format. A currency sign the reader does not know is simply a character that is not part of a number, so "€12.50" ends as NotANumber. By the time the message is built, the only thing left is that status, which cannot say which sign was at fault.

So the result has to carry the sign, and the message function has to take the whole TypedAmount rather than its status. I will rename the current reading to an inner readAmount and wrap it. When the inner reading gives NotANumber, the wrapper looks at each end of the text for a sign. It skips blanks, minus and plus signs and parentheses, then takes the run of characters that are not digits, '.' or ','. If that run holds a character of category Symbol_Currency and is not already one of currencySignsOf(format, signs), it is the candidate.

Spotting a currency symbol alone would mislead, because the figure may be wrong too. So the wrapper reads again with the candidate added to the signs, and it names the sign only if that second reading is neither NotANumber nor Empty. Then "€12,50" for an en_US user keeps the number message, and so does a lone "€", which reads as Empty. For "$12.50 €" the front "$" is the user's own and is skipped. The trailing "€" becomes the candidate, and the second reading should still refuse a figure with a sign at both ends, which keeps the generic message. Every other status passes through untouched.

Runs rather than single characters matter because of signs like "R$" and "US$": the message must name "US$", not "$". French grouping needs care as well: "£1\u00a0234,56" only reads on the second try if a no-break or narrow blank counts as a group separator. So isGroup also accepts those blanks when signs.blankGroups is set. Where that flag gets set still needs a check, so that it is true for this second reading. TypedAmount gains an otherSign field, and every caller of TypedAmountMessage has to pass the reading instead of its status. In the existing message test that is just brace-wrapping the statuses.

The test should run a table of locales and texts through ReadTypedAmount, checking both ok() and the message. It should cover the foreign sign at the front, at the end, before and after the minus, inside parentheses, with multi-character signs and with French blank grouping. It should also check that the user's own sign still reads, and that the cases the second reading cannot rescue keep the number message with the locale's example.